The report over a date range gives averages and top foods, but it cannot say how often the panel's nutrient goals were met. A user checking progress wants, for each of the ten panel nutrients with a goal, the number of logged days that hit it. A target counts as hit when reached, a limit when not exceeded, judged as the panel judges a single day.

Today PeriodNutrition folds every day into m_totals through addDay, keeps per-food amounts in m_byFood, and counts days. Once a day is folded in, its own totals are gone. So I can answer averages and sources, but nothing per day. I can't judge goals from the averages, because a goal is met or missed day by day. I'll keep a vector of Nutrients, one per day with entries, built with MealRecord::Totals. That is the sum the panel shows, so the report's judgement matches the window's. Empty days are skipped, since they aren't logged days.

daysOnGoal returns 0 when the nutrient has no goal. For the other nutrients it checks the goal's kind. A Limit counts days whose progress isn't exceeded, and anything else counts days where progress.reached is true. The header needs the NutrientGoals and Nutrients includes. The command side carries the goals in Targets, and the report command probably prints this count.

Tests should cover these cases:
- no goal gives 0
- a limit sitting exactly at its value counts as met, if progress treats equal as not exceeded
- empty days are never counted